Battle data and battle result files are read with the old line reader, which probably ends lines only at CR and treats a lone LF as an ordinary character. A file saved with LF-only line ends, for example by another editor, is then misread as one long line. Battle files should follow the same line rules as the editor and viewer: CR LF, CR or LF each end a line, and reading stops at Ctrl-Z. Saved battle results must still load back unchanged.

Today `ParseBattleData` builds a `TextReader` and reads one line to check that its first word is "0" or "1". It then resets the reader with `SetText` and reads every line again, sorting rows into aggressor or defender by that first word. `ParseBattleResult` uses a pending-line loop so that a final empty line is not added to the log. Both inherit whatever line rules `TextReader` has. The editor and viewer are moving to a shared splitter, `SplitTextLines`, in the text files module. It cuts at CR LF, CR or LF, stops at the first Ctrl-Z, gives no trailing empty line for a final line end, and gives no lines for empty text. I'll use that here rather than patch the reader's LF handling again.

For battle data, splitting once also removes the re-read. An empty text yields no lines, so the first word is empty and the "not battle data" error stays. For results, `FormatBattleResult` appends "\r\n" to the log. A log that already ends in a line end therefore saves with one extra, which the splitter returns as a last empty line. I pop that line and rejoin the rest with "\r\n", which is what the pending loop did. Tests should pin down LF-only, CR-only and mixed battle data, text cut at Ctrl-Z, and result round trips: an empty log, a log ending in "\r\n", and a log with empty lines inside.